The reveal clock of a reading is defined in several places today. The voice code has its own tick length, its own first tick for the lower verse, its own Half enum and its own copy of the spoken mora. The match screen keeps a separate tick constant. The game needs a static_assert to keep the voice timing in step with its own. The wanted outcome is one shared description of how a verse is revealed, so the spoken clips and the kana on screen cannot drift apart.

Right now the voice header declares its own Half, its own Mora with kana and spelledEnd, and kTickMs = 150, kShimoFirstTick = 41 and a tickAt(half, ms) helper. spokenVerse then copies each deck::SpokenMora into a voice::Mora. revealMs works out byte reveal times by running a whole game::Game reading and then Shift-JIS-encoding prefixes of the spelled verse. The match code keeps another 150 ms constant, and the game form carries a static_assert tying kKaminokuTicks + 1 to kShimoFirstTick. Every one of these is a copy of facts that belong with the reveal itself, which the deck layer now models with Half, the tick length, the first tick of each half and per-character reveal ticks.

So voice takes Half from deck and makes Verse a list of deck::SpokenMora. That lets spokenVerse return the morae directly. I keep kCharMs, now derived from deck::kTickMs, and kHoldMs, because they are voice concerns. kShimoFirstTick and tickAt go away. Any remaining caller of tickAt still needs a look, and it probably wants deck::firstTick or the reveal's tick lookup. An alias is better than a converting wrapper because there is nothing to convert. The callers that speak a half switch to step.startsHalf and step.half() from the step each tick returns. A test should check that revealMs still gives the same offsets as before for both halves, that a character whose tick comes back empty gives nullopt, and that the phrase space (U+3000) is still skipped.